The GIF test helpers and the BMP-saving tests are longer than they need to be. The image-info record lists one field per line and is filled field by field. The strict LZW reader's contract is split across two comments. Two BMP failure and long-name tests repeat the same setup. I want this condensed so it reads quickly, with no change to what the tests check about saving and decoding.

Right now GifImageInfo spends a line on each of its seven int fields. composeGif builds one field by field before pushing it into composed.images. I plan to group the fields onto two lines and push a braced initializer instead. That only works if the field order stays left, top, width, height, disposal, transparentIndex, delay, localTable. The struct also has to remain an aggregate, which default member initializers allow. I still need to check that the giflib descriptor and control fields convert to int without a narrowing error inside braces. For readLzwStrictly, the rules on clear code, pixel count, end code width and trailing zero bits sit in a second comment after the struct. I will merge them into the comment above StrictLzwResult so the contract lives in one place.

The two SaveBmp tests each build the same striped image. I will fold the longest-name case into the failure test and rename it to cover both. The entry count then carries over. Two entries exist before the 255-byte name is written, so the count should reach 3. The over-long "x" name must fail and leave that count at 3, and that is what the merged test should pin down.